The lumtrex-cli rotate command writes its usage line and its per-file error and skip messages in fixed English. Failures coming from the imaging core pass through exactly as the core words them. The rest of the CLI is being made to follow the user's chosen language, so rotate should do the same. A user running rotate in another locale should see the usage text, skip reasons and load or save failures in that language, like the other commands.

Right now cmd_rotate builds its usage string and its Skipped messages with QStringLiteral, so the text is fixed. For LoadFailed and SaveFailed it prints r.detail from transform_file without changing it. That detail comes from the core, which probably words it in its own native text, much like the Chinese strings the convert and gif commands print. So anyone not reading the core's language gets mixed or unreadable output from rotate.

I'll do what the sibling commands do. I include cli/language.h and wrap the CLI's own English in Say::tr. The "skipped" line becomes a "%1: …" template filled with .arg(file), so a translator can place the file name where the grammar wants it instead of having it glued on the front. Core-originated detail goes through core_text when it is printed to stderr. I leave report.failed receiving the raw r.detail, or prompt.said() when the detail is empty. That matches how gif-frames feeds the report, though convert passes its core_text line to the report, and it keeps the machine-readable report stable. The skipped reason given to the report does go through Say::tr, which also matches the siblings. The SaveFailed path still prints only when detail is non-empty, so an empty detail doesn't produce a bare "file: " line.

A test should check that with a non-default language the usage and skip texts come out translated and the file name lands in the %1 slot. It should also check that LoadFailed stderr shows translated core text while the report keeps the untranslated detail. The translation catalog probably needs the new source strings added, which I still need to look at.